Several source files no longer follow the project's formatting conventions. Constructor initializer lists are packed onto one line, and some statements run past the line-length limit. Reformat them to the agreed style so that a formatter check passes and future diffs only carry real changes. Behaviour must stay exactly the same.

In the duplicates dialog, the CDupesDlg constructor lists QDialog(parent), m_doc and m_model on one line with trailing commas. OnMergeExact has a single CUi::Get().MessageBox call that runs past the column limit. The companion sources have the same two patterns, for example CDupesModel, CLinkChecker::HostKey and the CLinkResultsModel data and filter code. The fix is to put each initializer on its own line with a leading comma and to wrap long calls and conditions, breaking before || and before the ?: operands. I'll leave it to the formatter rather than hand-editing. The point is consistency, so the output has to match what the tool produces, or the check will keep flagging it.

This is whitespace only. The member initialization order, the arguments to MessageBox and the control flow all stay as they are. A line in CLinkChecker that was previously wrapped now fits and gets joined back onto one line. The files should build unchanged, and the existing tests should still pass with no edits. The most useful test is a formatting check in CI that fails on any file that drifts from the style.